Gaussian blur runs on a single thread, so large pictures blur slowly. It also only works on a whole bitmap in place, which makes unsharp mask copy the area out before blurring it. Blurring should use all cores, give exactly the single-threaded result, and read any source rows into separate target rows.

Today GaussianBlurBitmap makes a kernel and blurs every scan line through one line buffer. It then blurs the columns 32 at a time: it gathers a strip, blurs each column and scatters the strip back, all serially with one set of buffers. Each row, and later each column, is blurred independently, so bands of rows and strips of columns can run through ParallelRowsByPixels and still match the serial output. That holds only if each band has its own line, gather and accumulator buffers, and the column pass starts after every row is done. So I keep two separate parallel passes. Taking source and target row pointers lets UnsharpMask blur straight from the bitmap area into work planes, and an in-place call still works because every row goes through a buffer first.

A radius of 0 or below should copy, since the kernel becomes the centre tap alone. A non-positive width, height or channel count returns at once. GaussianBlurBitmap probably becomes a thin wrapper over the new function. UnsharpMask must skip blurring for formats other than 8- and 24-bit. Its edge table can no longer be built from a TBitmap copy, so the per-pixel edge strength needs factoring out; that still needs a look. A test should compare the parallel result with a TParallelLimit(1) run for both pf8bit and pf24bit. The width should not be a multiple of the strip size.